The Bot object has grown a long flat list of paired getters and setters: log folders, append and prepend text, the use-logs, use-set-responses and load-on-start switches, the reply delay, plus separate calls to store, remove and look up set-response rules and to load logs. Every new setting needs another pair, and callers like the settings dialog page have to go through all of them. I'd like the Bot's settings, its set-response rules and its learned log data to be reachable as distinct parts, so callers read and change them directly. Dialog behaviour must stay exactly as it is.

The settings page talks to the Bot through single-purpose methods. When the page opens, initialise fills the folder, append and prepend fields from logFolders(), appendText() and prependText(). It fills the phrase combo box by walking setResponses(), shows the first rule if there is one, and sets the three check boxes from useLogs(), useSetResponses() and loadOnStart(). commitPage writes everything back through setLogFolders, setUseLogs, setUseSetResponses, setAppendText and setPrependText. reloadLogs stores the folder text with setLogFolders and then calls loadLogs(), which takes no argument and reads the folders the Bot keeps. applySetResponse, removeShownRule and showSelectedRule go through storeSetResponse, removeSetResponse and setResponseFor.

The trouble is that Bot is one wide surface mixing three concerns: plain configuration values, the table of set-response rules, and the data learned from logs. Each configuration value costs a getter and a setter that do nothing but pass a field through. The settings key table already shows the strain: it keeps a changeOptions template that copies the reply options record, edits one field and writes the whole record back, just to change a single value.

I'm going to have the Bot hand out its settings record by reference, so callers read and assign fields like useLogs or logFolders directly. Rules go behind a rules part with all, store, remove and responseFor. Log loading goes behind a learned part whose loadLogs takes the folder string as an argument. I'm not following the copy-modify-write pattern that changeOptions suggests. It would keep the page just as wordy, and it would copy the record for every check box. A direct reference is simpler, and validation that matters, like refusing a bad rule, stays with the rules part. Passing the folders into loadLogs makes the learned data independent of where the folders are stored. So reloadLogs first assigns the field text into settings().logFolders and then passes that same value on. The stored folder value therefore ends up the same as before.

Behaviour at the edges has to carry over exactly. store must still return false for an invalid rule so the "invalid rule" box appears. remove must still return false for an unknown phrase so the "no such rule" box appears. The existed check in applySetResponse still counts the phrase in all() before storing. initialise must still guard the first-rule display on the table being empty. The nullptr checks on bot stay where they are. The load-on-start box still writes its value as soon as it is clicked, not only on commit. Because the page assigns through bot->settings(), the accessor needs a mutable overload. The tests call it on a const Bot&, so a const overload is needed too.

Other code moves with this. The settings key table's lambdas switch to field access, and changeOptions can go. The settings tests and the fault tests switch their describe helpers and expectations. Any other callers of the old accessors, probably the reply path and whatever loads logs on start, need a look so nothing still calls the removed names.

Since this is a reshaping with no intended change in behaviour, the existing tests are the guard. A missing settings file must still give the defaults: switches off, empty texts, a reply delay of 2000, "0" for folders, no rules, and the ini path under the folder. Parsing, unescaping, and cutting long values to 2047 bytes must behave as before. The read-only save cases must still leave one whole settings file. It is also worth a test that storing, looking up and removing a rule through the rules part keeps the same true/false results the page relies on.